When `create --jobs N` cannot get a thread for every job, for example under a tight address-space limit, the tool gives no sign of it. Users should be told how many jobs got their own thread and why the others did not. The output should still be the same puzzles a full run produces.

Right now CreateCommand calls RunJobs and writes only the final "created … of …" summary. From the test's expectations, RunJobs seems to already handle threads that fail to start: the threads that did start run the remaining jobs, and if none started, the jobs run one after another. The RunSummary probably carries `started` and `startFailure` for this. That fallback keeps the result correct but hides that the run was serialized or less parallel than asked, which looks like a slowdown with no cause. So when `run.started < opt.jobs` I write a single note to err with the count, the failure reason, and which fallback happened, chosen by whether `started` is zero.

The note needs a leading "\r" on a terminal, like the summary, so it overwrites the progress line. It goes to err, so stdout stays clean. A test should set a 64 MiB RLIMIT_AS, ask for 256 jobs, and check exit code 0, that the note and "created 40 of 40" both appear, and that the sorted output matches an unlimited run with the same seed. Under the address sanitizer this test is skipped.